The toolbars menu built by MontaMenuBarrasActiveBar lists only one on/off switch per toolbar. There is no entry for customising the bar set. Users need a "&Personalizar..." item at the end of that menu, after the toolbar switches, so they can open the customisation dialog from it.

Today MontaMenuBarrasActiveBar fills the band with one switch per toolbar. Each switch is named `nome`, captioned with the toolbar's caption, ticked when the toolbar is visible, and tagged with the toolbar's band index. The main window probably tells the entries apart by Tag, and band indices start at 1, as the test shows, so Tag 0 is free. I'll append one more tool with the same name and Tag 0. It gets caption "&Personalizar..." and a description. That way the existing click handler on that name can send Tag 0 to the customisation. "Personalizar" also has to leave the list of forms still to come and be registered, opening frmPersonalizar on the ActiveBar.

The new entry should begin a group only when there is something above it, that is, when the band's count is greater than 1 at that point. I need to confirm the main window's handling of Tag 0; that still needs a look. The header comment should mention the new entry. The test should expect three entries: the last one named like the others, with Tag 0, the caption, and inicioGrupo true.